Every report module builds its Arial fonts in its own way. Some define a local helper that takes a size and a bold flag. Others keep a file-level QString holding "Arial" or "Times New Roman" and pass it to reportFont by hand. The same few lines are copied from report to report, and they are starting to drift apart. I want each report, including the train-count report in trassel, to get its standard fonts from one shared place in the common report layer. The fonts must look exactly as they do now, and new reports should have nothing to copy.

In this file an anonymous-namespace function arial(int points, bool bold = false) wraps reportFont(QStringLiteral("Arial"), points, bold). It feeds the report's base font through common::NewReport, the title text, the hidden column heading band, the group expression QRExpr1 and the footer expression exp. In the other report files I see the same idea written differently. The velmora reports keep a const QString Arial and call reportFont(Arial, ...), and TBeEteilkat also has a Times constant. The kontira BZEB file has its own arial() helper, as this one does. The need is plain duplication. Every report reinvents the same font factory, and the factories already differ in signature: one call site passes five arguments, reportFont(Arial, 9, true, false, true).

I'll put the font factory in common, next to NewReport, TitleText and the other shared helpers. Each file then pulls the name in with a using-declaration, common::Arial, and TimesNewRoman where it is needed. Callers can write Arial(10) or Arial(12, true) with no namespace prefix, and the call sites look almost exactly as they do now. I could keep a local helper per file and only make the names match, but that keeps the duplication I'm trying to remove. Only a shared definition stops the drift.

The shared Arial has to accept the longer argument list that reportFont takes, because one velmora call site passes the two extra flags after bold. It must still default everything after points, so arial(10) and arial(20, true) keep producing the same fonts. Here the local helper goes away, and the anonymous namespace is left empty. That is harmless, but I might tidy it later. One wrinkle is a clash between names. In the velmora files Arial used to be a QString variable, and it becomes a function brought in by the using-declaration. The old constants have to be deleted in the same step, or the names will be ambiguous. I also need to check that no other translation unit still defines its own Arial or arial in a way that collides with the using-declaration.

Other files move with this one. The velmora and kontira reports switch over, and BZEB also takes its money and hours masks from a shared header rather than keeping local copies. Any remaining report with a private helper should be found and converted too. I don't yet know how many there are, so I'll grep for reportFont(QStringLiteral("Arial") and for local Arial constants.

A test should check that the common Arial(points, bold) gives the same family, point size and weight as reportFont("Arial", points, bold). It should also check that the default-argument forms match what the old helpers returned. A rendering comparison of one converted report, such as this train-count report with its two-column layout, would confirm the output hasn't changed.